In the Browse dialog, the folder shown in the file list is read from disk twice: once for its files and once more by the folder tree for its sub-folders. The two readings can also disagree for a moment. The tree should take the shown folder's sub-folders from the same reading that fills the file list, with no second read. Showing hidden files, or coming back to the dialog, should likewise stop reading the shown folder a second time.

Today FolderTreeModel takes its children only from its own listings, through list and take. setShowHidden relists every folder read so far whenever the flag changes, and refresh does the same for all of them. Browsefrm reveals a folder, and then the tree reads it again, even though the file listing has just read it. The listing's Result now carries folders apart from names, and the file model passes them on with listed. I will add setFolders to merge those names straight into the node. It marks the node Listed and sets its ticket to 0, so a reading of its own still under way is dropped in take, and the rows that remain are kept. A folder that is not in the tree is ignored.

setShowHidden no longer refreshes by itself. Instead, callers call refresh with an except path, so the shown folder is skipped. This is why Check1_Click and choose pass dirPath_. take must read result.folders now. Tests should call refresh after setShowHidden. They should also check that setFolders replaces children while keeping rows that are still there, leaves canFetchMore false, and ignores unknown paths.